A program cannot put its own control-handler class into a resizer panel. The class reference is only reachable by subclasses, through a protected member. Programs should be able to read and set it, like the original component allows. A null class, or one that makes no handler, should be reported as an error rather than crashing later when the panel registers controls.

Today TCustomResizerPanel keeps controlHandlerClass_ as a protected member defaulting to CreateControlHandler<TMRControlHandler>. TNoBDEResizerPanel assigns it directly in its constructor, and nothing public exposes it. Register calls it and pushes whatever comes back straight into controlHandlers_, then dereferences it through back().get(). A null class or a null result would fail at that point rather than being reported.

I'll move the member to private and give it a public getter and setter. The setter throws framework::Exception when given a null class. TNoBDEResizerPanel then goes through the setter. Handlers already made stay as they are, and only controls met afterwards use the new class. In Register I'll keep the made handler in a local, throw if it is null, and only then list it. That way a failure leaves no empty entry behind and nothing gets indexed. The exception should reach the application's reporting while the panel stays visible without a handler for that control. That is worth checking in a test. The test also puts its own subclass in place and confirms HandlerOf returns it, and confirms that setting null throws.